The comments in the fuzzy inference code have drifted. The note on the plain rule-by-rule inference does not say when that path runs or what it is for. Above the rule-gathering helper, a stale comment sits right before the one that replaced it. The single-input branch of the AVX2 table kernel has no explanation and a line that is too long. Tidy these so readers get one accurate description of each part.

The plain inference is introduced only as "rule by rule". That hides why it still exists: it is the path for processors without AVX2, for variables the vector kernels do not take, and the reference the vector kernels have to match. I am saying that in the header comment, and I am keeping it apart from the comment on the membership struct Zugehoerigkeiten so it reads as a note on the whole section. Next to the static_assert on TRegel and TRegelliste, two comments describe the field gathering one after the other. The older one says each vector's lanes are moved into place and then blended. The newer one says each field sits in lanes that do not overlap, so two blends gather it. Only one of those can be right, and the newer one is the one I am keeping, so the older comment goes.

In TabelleAvx2, when mitB is false, the call that writes the activations packs A's memberships into the low half and zeroes the high half. Row 0 of the table is passed twice and a zero vector sits between them. I am adding a comment that only the first row of the table applies, for A's terms. I am also wrapping the call so it stays within the line width. None of this changes the arguments or any behaviour. No test needs to change, but the existing checks of the vector path against the plain path should still pass.